A taken name today reports only that it is taken. Users want an option that sends every name to its registry, even when DNS already shows it registered. That way they see its registrar, dates and status, and can spot names in redemption or pending delete.

Settings keeps each option as an entry in kEntries, with a key, a storage path and a default. Numeric entries also carry bounds, and each has a typed getter such as dnsParallel(). There is nothing yet that asks for registry details on names the DNS step already marks as taken. So I add a Details key stored under "lookup/details". It defaults to false, so existing users keep the cheaper DNS-first behaviour. It gets a boolean getter that reads stored(...).toBool(). It is a plain flag, so it needs no bounds, and integer() does not fit it.

Other parts follow from this. The settings form loads and saves the flag, and it treats the DNS server and DNS parallel fields as unused while details is on. The lookup paths probably need to check details() before skipping the registry. A test should check the default is false, that a saved true reads back as true, and that the DNS fields stop counting as in use when details is on.